The audio sources do not follow one layout convention. Function bodies open their brace on the same line as the signature, and some calls are wrapped well short of the column limit. The code should match the project's formatting style so that reviews and later changes show only real edits and no whitespace noise.

This is a pure formatting pass. Behaviour stays exactly the same. In WaveFilePlayer::playAsync the opening brace sits on the signature line. The resolved path is computed as lw::resolveDataPath(QString::fromUtf8(...)), and that call is split over two lines even though it fits on one within the wider column limit. The neighbouring SMF and SoundFont parsers have the same habits, with every function opening its brace on the signature line. So I am applying one style everywhere. Function definitions get their opening brace on its own line. Short one-statement helpers such as be16, le16 and appendId collapse onto a single line. Template heads join their declaration when it fits. Calls and signatures no longer wrap early.

I am not hand-editing a single file and leaving its siblings inconsistent. Running the formatter across the related audio files keeps them uniform. No logic, guards or limits change, including the kMaxWaveBytes read bound and the null-byte path check. Because nothing behaves differently, no new test is needed. Building and running the existing audio tests unchanged, with zero token-level differences, is the check that matters.